The static, button, list box and toolbar window procedures each repeat the same WM_PAINT block: BeginPaint, draw, EndPaint, return 0. This duplication should be collapsed so the paint handling lives in one place and every control behaves identically.

Right now StaticProc answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, running its own paint(hwnd, dc, *s), calling EndPaint and returning 0. ButtonProc, ListBoxProc and ToolbarProc carry the same block, differing only in the draw call; the button passes ODA_DRAWENTIRE. Four copies invite drift, such as one control forgetting EndPaint. I'll add a small template helper, paintControl, next to notifyParent and controlId in the shared controls header. It takes the HWND and a callable that receives the HDC.

I want a template with a lambda, not a function pointer plus a context argument, because each caller captures its own state *s by reference and the button needs an extra parameter. A lambda handles both cleanly and can be inlined. WM_ERASEBKGND stays returning 1 and the paint routines stay untouched. The toolbar probably sits outside the namespace, so it calls the fully qualified name. A test should confirm that each control still paints on WM_PAINT, that WM_PAINT returns 0, and that the update region gets validated.